The symbol-insertion fuzz harness keeps its own helper that counts live elements in a drawing by walking the store's list and skipping zero-size entries. That duplicates knowledge of how the store marks removed elements, so it could drift from the store's own notion of its size. The harness should check element counts through the store's own count, so its invariants stay tied to the store's definition.

Right now the harness defines `count`, which loops over `d.store.list` and adds one for each `Element` whose `size` is nonzero. `count` backs three invariants. After `read_symbol` the drawing must hold `3 + got.elements`. After `drop_symbol` it must be back to 3. After `undo` it must again be 3. So the harness hard-codes the rule that a zero-size entry in the list is a dead slot. If the store ever changes how it tombstones or compacts entries, the fuzzer would be checking its own private idea of "live" rather than what the store reports.

I'll delete the helper and compare `d.store.size()` directly at all three points. That assumes the store exposes a `size()` that counts live elements in the same sense. I still need to check that it does, or add it, and that it excludes zero-size entries, so the expected values 3 and `3 + got.elements` stay valid. The iteration over `d.store.list` that checks ordering stays as it is. The harness should keep asserting exact counts after insert, cancel and undo. If `size()` ever counted dead slots, the post-drop and post-undo checks would abort, and that is the case I want the fuzzer to catch.